With large fonts or high display scaling, the settings dialog can grow taller or wider than the screen. When it does, Save and Cancel can end up off-screen, and some settings can't be reached. The dialog should keep Save and Cancel visible at all times and let the user reach every setting, whatever the screen size or scale factor. This belongs to a broader fix for large scale, which also covers where the key pad and tape windows are placed.

Right now CSettingsDlg builds its groups in a grid and puts that grid straight into a QVBoxLayout, with the button box under it. The dialog's minimum size is therefore the grid's minimum size hint. At large font sizes or scale that hint can be bigger than the screen's available geometry, and the window manager can't shrink the dialog below it, so the buttons get cut off. I'll move the grid onto a body widget inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1 and the buttons stay outside it, so they are always visible. Just adding a scroll area would let the dialog shrink to a tiny viewport in normal use, so I'll set its minimum size to the body's size hint bounded by the room the screen leaves.

That room comes from the dialog's own screen, falling back to the primary screen, and then to 1024×768 if there is no screen at all. From it I subtract the button box height and a rough allowance for the frame and margins, 80 pixels. On a normal screen the dialog therefore opens at full size with no scroll bars, and it only scrolls when it really doesn't fit. I'll give the scroll area an object name so tests can find it. A test should check that Save and Cancel lie within the available geometry when the font is large, and that the scroll area shows no scroll bars at normal size.